The portable Win32 error constants have no value for "device not ready" (Windows code 21). Code that has to report or check that condition must either fall back to a raw number or lose the meaning. A named constant is needed, and it should be checked against the real Windows value.

Right now the header gives portable named Win32Error values: kErrorInvalidFunction is 1, kErrorFileNotFound is 2, kErrorAccessDenied is 5, kErrorInvalidHandle is 6, kErrorHandleEof is 38, and so on. A Windows-only source file then pins each one to the SDK macro with a static_assert, for example Win32Error(ERROR_HANDLE_EOF) == kErrorHandleEof. Nothing covers ERROR_NOT_READY, so any caller that needs it probably has to hardcode 21.

I'll add kErrorNotReady = 21 to the header, placed in numeric order between kErrorInvalidHandle (6) and kErrorHandleEof (38). I'll add the matching static_assert in the same spot in the check file. Keeping the two lists in the same order makes it easy to see that every constant has its check. The assert makes a typo in the value fail the Windows build at compile time, so a runtime test isn't needed. I still need to check whether any existing call sites use a literal 21 that should switch to the new name.